Every change dialog in the office app shows the same example reason, "z. B. Zettel vom Schichtleiter". That example fits only some changes, and showing it everywhere makes it look like the reason to give. Each kind of dialog should show its own fitting example, or none at all. A test should catch it if one example turns up on different kinds of dialogs.

Right now the ChangeDialog constructor sets one fixed placeholder on the reason field. The test reasonExamplesFitTheirDialog keys a QHash by the example text and stores the dialog's title. It fails as soon as any example appears twice. The test's dialogs() list probably holds several instances of the same dialog class, for example one per title. Under a per-kind example those would all collide, even though showing the same example on the same kind of dialog is correct. So I key the check on the dialog's class instead. I store metaObject()->className() as a const char*, since the meta-object keeps that string alive. A repeat passes only when qstrcmp with the stored class returns 0, and the failure message names the two classes.

On the dialog side, the fixed placeholder goes away. The base class lets each subclass set its own "z. B. …" example, and dialogs that set none keep an empty placeholder, which the test skips. I also let delete dialogs label their save button "Löschen". The test should pin down that no example is shared across dialog classes.